Report lines built from list rows print names containing odd characters (tab or backslash stored as private-use code points) as raw, unreadable glyphs. Those names should appear readably, for example a tab as ^I and the stored backslash as a real backslash, without shifting the report's numeric columns.

Today ReportRowLine takes the row text up to the cut, truncates it at the first grid::kFieldSep, applies Cased for the case style, and places it at nameColumn with kNameLast. The numbers follow at fixed columns 48, 55 and 70 from scan::RowCell. The name goes in untouched, so a name that holds a private-use character such as U+F009 or U+F05C comes out as that code point. These characters probably stand for a tab or backslash that could not be kept as-is. The fix is to pass the name through platform::DisplayName before Cased. That reuses the readable form the rest of the program probably already shows, so I don't need a second mapping just for reports. Casing still applies after the conversion.

The test should pin the readable output: "tab\uF009here" must start with "tab^Ihere", and "a\uF05Cb" must start with "a\\b " followed by a space. It should also check that the columns hold. The converted name is nine characters, the same length as "abcdefghi", so everything after position 9 must match the plain line exactly. The numbers are padded to fixed columns, so they should stay put.